Screen reader users cannot reliably tell which drop-down list is which in the main window. The lists sit beside caption labels such as "Column" and "Select Output", but on some platforms the reader announces a list only by its accessible name, which is never set. Every list with a caption next to it should be announced by that caption on Linux and on other platforms alike.

Right now each caption QLabel has a QComboBox as its buddy, and the existing test checks only that a label with the right text has the list as its buddy. That holds on Linux, where screen readers take the name from the labelled-by relation. Elsewhere the reader uses the accessible name, and these lists have none. I only see cboOF given one, and the test merely checks that it is non-empty. Rather than write names by hand into the form, I can loop once in frmMain::setUpLook over every QLabel in the window. Wherever the buddy is a QComboBox, I set its accessible name to the label's text. The caption then lives in one place and both paths agree. Labels whose buddy is not a list, or that have no buddy, stay as they are. Because the loop runs over every label, I need to check whether cboOF has a buddy label. Its expected name is "Output State", so if a buddy exists, its caption must say exactly that.

The test should check what a screen reader actually sees, not the widget wiring. For each expected list, I query the QAccessibleInterface, require that it exists, and require that one of its QAccessible::Label relations has a Name equal to the caption. For cboOF, I compare the accessible name with "Output State" exactly, not just check that it is non-empty.